When a screensaver host (for example a preview pane) destroys its window while we are starting up inside it, creating the GL context for our child window can crash the process, because the window is gone partway through. A host closing its window should end our run cleanly, as SIGTERM would. It should never crash us or be reported as a failed run.

Today CreateSdlGlContext sets the GL attributes and calls SDL_GL_CreateContext straight away. When we run embedded in a host's window, the host can destroy that window, and our child with it, at any moment. If that happens while SDL is building the context, SDL reads a visual for a window that no longer exists and crashes. Checking that the window exists before the call does not help on its own, because the window can vanish between the check and the creation. So when SDL_GetWindowWMInfo reports an X11 subsystem, I take the display and window, grab the server, confirm the window with XGetWindowAttributes, create the context, then ungrab and flush. If the window is already gone, I ungrab and flush before throwing a DeviceError, so the server is never left grabbed. On non-X11 backends nothing changes.

The thrown error makes the run return a non-zero status. That is wrong for a host that simply closed, so the caller in the Linux saver also needs an update: when the run is hosted, failed, and WindowExists(host_id) is now false, the status becomes 0. A test should destroy the host window just before context creation and check two things: the process exits with 0 instead of crashing, and a failure while the host window still stands still returns non-zero.